Today the main window is an empty shell with only a title. It should be the app's one console window. It should host the console view and have a File menu with Save, Open, a demo-device toggle and Quit, plus a Help menu with website, email support, phone and About. On first show it should open at a sensible size centred on the screen, so the console is usable out of the box.

Right now MainWindow sits in namespace app, takes only a parent, and does nothing beyond setting a title. I need it to hold an AppContext so it can reach the model and dialogs. It also has to own a ProjectCommands built from them, put a ConsoleView in as central widget, and build the menus. The demo, save and open actions depend on model state: demo is disabled while connected, and save and open follow projectFilesAvailable. So I keep pointers to those actions and refresh them from demoChanged, connectedChanged and loadingChanged. I'm dropping the namespace to match how the rest of the app's classes are declared. Callers constructing MainWindow will need updating to pass a context.

For placement I want a pure static function from the available rect to a geometry. It caps at 1400 by 880 and at 94 % of each dimension, centred. Being static and pure, a test can pin it down directly: a large screen gives exactly 1400x880 centred, and a small one gives 94 % of each dimension. The actual move happens once, on the first showEvent, deferred with a zero-length timer. That way the native frame exists and the frame it ends up with is the geometry I set. A flag stops re-placing on later shows.